Downloads with an sftp:// source can't run today because the standard engine set has no SFTP engine. Users want to fetch a file from an SSH server with password sign-in, trusting the host key and resuming partial files, the same way HTTP and FTP sources already work.

Right now standardEngines() defines engines for HTTP, HLS, smart HTTP, Metalink and FTP, so an SFTP task never gets an adapter. The SFTP adapter is now written. It needs two things at construction: a set of prompt forwards for the password and host-key questions, and the application support folder, which holds its known-hosts file. So wiring it in is a single define call for ProtocolId::sftp. The factory is given the registry, and I pass sftpPromptForwards(registry.prompts()) and Platform::appSupportFolder() to SftpAdapter. That means adding includes for platform.h, sftp_adapter.h and sftp_prompt_forwards.h.

I build the forwards over the registry's prompts instead of capturing a fixed prompt object. The point is that a question goes to whatever prompts the window or the terminal has installed at the moment the engine asks, not whatever was there when the registry was built. I'll say that in a comment. The adapter's own behaviour is already covered by its tests through hand-made forwards. What's worth checking here is that the standard registry resolves sftp to an adapter, and that a later change to the registry's prompts is what actually gets asked. I still need to check how registry.prompts() behaves when nothing is installed yet.